When an XDC `set_property` line has more positional words than one property, one value and one object list, the import keeps going and silently drops the extra. For example, `PACKAGE_PIN E 3 [get_ports x]` places the port on E and loses the 3. The import should report such a line as an error and not guess a placement. The XDC reader should also follow the shared Tcl reading path, which now reads each command into its own reading.

Today `readSetProperty` collects the non-option words into `positional` and reads the property name from the first one. It takes the second as the value unless fewer than three are present or the second starts with '['. It takes the objects from `positional.back()` through `portsOf`. Anything sitting between the value and the last word is never looked at. So `PACKAGE_PIN E 3 [get_ports x]` places x on E, the stray 3 vanishes, and the user has no idea the pin was wrong.

I count how many leading positional words the property and value used: two when valued, one when the value is missing, zero when fewer than two positional words came, such as when `-dict` supplies them. At most one more word, the objects, is allowed. Anything beyond that is an error naming the first surplus word. I check this before the other branches so it wins over the "not on get_ports" messages.

The commented-out and Tcl-variable handling in `readTcl` now works on a command reader that takes the command and a `ConstraintReading*`. So `readSetProperty`, which already has that signature, can be passed directly in place of the capturing lambda.

Tests should cover three cases. `PACKAGE_PIN E 3 [get_ports x]` must be an error with no placement. A normal valued line must still place the port. A `-dict` form with a single object must not be flagged.